When a video is read on several lanes, each lane checks time-code continuity only against the frames it happens to get. A display's time code should be checked against every earlier picture of the same file, so readings do not depend on the number of lanes or the machine.

Today each ScreenTracker owns a TimeCodeContinuity and calls Check after every Read. It also resets that continuity in Reset. The pipeline deals a video's pictures out in turn to a fixed set of lanes, and each lane has its own tracker. So a tracker's continuity sees only its share of the frames: every Nth picture. The continuity verdict therefore depends on the lane count, which follows the machine. Tracking itself is fine per lane, since a followed screen reads as a searched one would.

I am moving the check into ReadingPipeline. It already receives results in picture order in Deliver, on the caller's thread, so one continuity object there sees every picture with no locking. Checking inside each lane would need sharing and ordering across threads. I track the source with a continuitySource_ starting at -1 and reset the continuity when finished.reading.source changes, so a new file starts fresh. The tracker loses its continuity member, the Check calls and the include, and its comment drops the continuity clause. ScoreVideo in the scene scoring should read through ReadFiles with ReadingLanes() so its score matches the program's. A test should confirm the same readings for one lane and several, and a reset between files.